When a script list names something that is not a regular file, a run can go badly wrong. A FIFO, whether a script or a .bcp data file, blocks the whole run for ever, because either our reader or the server's BULK INSERT waits on it. A device such as /dev/zero never ends. An entry with a NUL byte is cut short and runs a different file. A folder first shows as a normal row and only fails later. Such entries should get their own clear row at once, should never be opened or sent to the server, and should be counted.

Today the run treats every existing path as something to open. A folder gets the usual "folder.sql..." row, and only after the open fails is that row updated to "Could not open: folder.sql|…". That works, but only because opening a folder happens to fail. A FIFO passes the same path and the open blocks. For a .bcp entry the name goes to the server for a BULK INSERT, which then waits on the pipe. /dev/zero opens and reads without end. A u16string that carries a NUL is probably passed on as a C string somewhere, so "one.sql\0junk" becomes "one.sql" and that file runs instead.

The fix is to classify each entry before anything touches it. An entry that cannot be a file name, such as one holding a NUL byte or, judging by the list loader's new limit, one longer than 32 KiB, gets "Invalid entry: <name> (<reason>)". Its NUL is shown as \0 so the row stays readable. The list loader already produces that text, so the run should reuse it and not word its own. An entry that exists but is not a regular file gets "Not a regular file: <name> (<kind>)", with the kind given as a folder, a FIFO (named pipe) or a device. I want this to come from a stat of the path, not from trying the open and reading errno, because the open itself is what hangs on a FIFO. The check has to hold for .bcp entries too, before any statement reaches the connection.

These rows are final. They are inserted with their text and never get a later "row" update. So in the existing EveryOutcomeGetsItsRow test the folder's row becomes "Not a regular file: folder.sql (a folder)" from the start, and the updates shrink from three to two, leaving ok.sql and Orders.bcp. The totals there keep m_nEntries at 4 and m_nDone at 3. RunTotals needs counters for the two kinds, m_nInvalid and m_nUnreadable, and the end-of-run summary probably needs a look so it reports them.

There are edge cases. A missing file keeps its "File not found" row, so the stat path must tell ENOENT apart from "exists but not regular". Symlinks to regular files should still run, so I follow links when I stat. With m_bIgnoreErrors set, these entries must not stop the run, and it still ends RUN_END_COMPLETED.

The new test mixes a NUL entry, a FIFO .sql, a FIFO .bcp and /dev/zero. It pins the four insert texts in order and that m_connection.m_calls stays empty, so nothing reaches the server. It also checks m_nInvalid of 1, m_nUnreadable of 3 and a completed end. The FIFOs are made with mkfifo in the test folder, which is why the test file needs sys/stat.h. If the guard regresses, the test hangs rather than fails, and that is loud enough to notice.